Two behaviours of movie clips need to be right and pinned down by tests. attachMovie and createEmptyMovieClip must make no clip above depth 2130690044 and return undefined there. A clip made this way must run its own first frame, even when another clip already has the same name, unless a later clip takes its depth before that frame runs. Separately, hitTest(x, y, shapeFlag) reads the point in the root's own space, so moving or scaling _root must not change any answer. Scripts that attach clips at high depths or hit-test inside a transformed root depend on this.

The movie clip tests cover depths and made clips through a table, and shape hit tests with the root left in place. Neither checks the upper depth limit for attached clips, a clip replaced before it ever runs, or a root with its own position and scale. The work beside this touches the same ground: exported names become known only from the frame that exports them, a button copy acts as a button of its own, and concatenated transforms now include the root's place and colour. The clip side of the player probably needs the same care. I still need to look at how the player checks depths and queues first frames.

For attaching, I want one script to cover everything. It attaches an exported sprite whose frame traces its _name. It attaches "x" at depth 0 twice, then "x" at depth 1. It tries "y" at 2130690044 and at 2130690045, and an empty clip "e" at 2130690045. Last it makes "e" at 2130690044 and traces y. The expected order is: y succeeds at the limit, the two calls one past it give undefined, and the final line shows "_level0.e undefined" because e takes y's depth. After that come two "frame of x" lines. The first x at depth 0 is replaced before its frame runs, so it stays silent. The second x at 0 and the x at depth 1 both run, even though they share a name. y never runs because e replaces it first. Testing both the exact limit and the value one past it pins the boundary.

For hitTest, the ring script sets _x = 200, _xscale = 50 and _y = -30 on the root. It then asks four questions: (30, 30) and (12, 12) with the shape flag, and (12, 12) and (200, 30) without it. The answers must be true, false, true and false, the same as with the root left in place. The (200, 30) query matters most. If the point were wrongly moved by the root's offset, it would land on the ring and give true.

Both go in as ordinary tests next to their neighbours, using SaveAndLoadTracing and PlayShapeScript. The player code itself may need changes if these expectations fail.